The translation viewer still shows raw column names as captions. The default language field is labelled "DEFAULT_LANG_CODE", and the grid headers read like database fields. The captions should be Norwegian words: "Standardspråk" for the default language, and "Tekst" and "Opprettet av" for the text and creator columns. The language column keeps its "LANG_CODE" caption. The new-string dialog also presets its language to "NOR", a code the database may not have (the demo uses "nob"). The dialog should instead start in the language the strings are actually kept in, whatever codes that database uses.

Today the form row for the default language uses the field name "DEFAULT_LANG_CODE" as its label. In ShowColumns, the grid hides the columns outside kString, kLangCode and "CREATOR", sets their resize modes and sees to the language column's lookup delegate. It never gives them captions, so the headers are whatever the model supplies, probably the field names. In TfrmNewStringDialog, the constructor sets cboSprak to "NOR" before any languages are loaded. "NOR" is a guess, not a value from the database, and against data that uses codes like "nob" the preset names a language that does not exist.

For the grid, I give ShowColumns a captions list parallel to the existing order list. Each visible column gets its header through model->setHeaderData, using captions[order.indexOf(name)]. Keeping the two lists side by side means the shown columns and their words cannot drift apart. The language caption stays "LANG_CODE" on purpose. I still need to check that TOracleDataSetModel stores horizontal header data rather than ignoring setHeaderData. The form label simply becomes "Standardspråk".

For the dialog, I drop the constructor preset and choose the language in Setup, after fill has loaded the combos. fill probably clears and refills them, so anything set earlier would be lost. I could hardcode "nob", but that just swaps one guess for another. Nothing obvious marks a default in v_nax_trans_languages. What the data does show is which default_lang_code the strings in v_nax_trans_strings actually use. So I take the most frequent one, and break ties by code so the choice is stable. If there are no strings, SelectString falls back to an empty QString and the combo starts blank, which is better than a wrong code. cboSprak is editable, so setCurrentText works even if the chosen code were somehow missing from the list.

The tests should pin down that the visible captions, form labels together with grid headers, are exactly "ID", "LANG_CODE", "Opprettet av", "Standardspråk" and "Tekst". They should also check that every language has a real name, so the lookup column shows words. In the dialog tests, the language should start as "nob" and the category as empty. An entry left on the preset should store successfully, an empty category should bring the server's refusal, and the existing error cases for a missing ID and an unknown language should stay.